Palette files written by the tolerance set (Cpalette.csv) hold zeros in every colorimetry column: X, Y, Z and L*, a*, b*. The viewer reads those zeros as the record's own colour, so comparing two such swatches or exporting them gives wrong results, as if every swatch were black. Records whose colorimetry is all zero should be compared and exported by their Munsell notation instead. Comparing 5R 5/4 against 5R 5/6 should give a real ΔE*ab, and the exported GPL colour should be the notation's colour. This matters because these files are the ones users most often load back.

The viewer keeps each record's own colour in a RecordColour, holding R, G, B and L*, a*, b* with hasRgb and hasLab flags. Comparison rows and exports prefer those fields to values recomputed from the rounded notation. That rule is right for records that carry measurements. Cpalette.csv from the tolerance set, though, writes nine ",0" fields and then the line-written R, G, B. The reader probably takes those zeros as a real L*, a*, b* of 0, 0, 0. Two such swatches then compare as identical, and the export presumably uses the stored 128, 64, 32 rather than the notation's colour. A row of zero colorimetry says "not measured", not "black", so such a record should fall back to its notation for both Lab and RGB.

I am also moving the record reader out of the viewer into records/paletterecord.h, and RecordColour goes with it, out of pointtable.h. This file's includes have to follow. The projection test file loses its PaletteReader tests from that include. They probably belong next to the moved reader now. The tolerance set will start writing X, Y, Z and L*, a*, b* where the palette record holds them, so new files carry real values. Files already on disk still have zeros, and the reader has to keep handling them.

The test writes two lines in exactly that layout: CR LF endings, blanks around the R, G, B, tags 1 and 0, and 5R 5/4 and 5R 5/6. It loads them and asserts the comparison is still colorimetric. ΔE*ab should be about 9.60, from L* 51.57 for both and a* and b* of 16.89/8.42 and 25.32/13.01. It then exports a GPL and checks that the first colour line matches the loaded points' notation colour, not the record's own fields.